A household card with three names does not come out right. Name 1 and name 2 sit on the record's usual lines, and a third joint name with its own honorific (for example Renmei2=大翔 and Renmei2Keisyou=くん) sits in the record's trailing filler. Every name on the card should print with its own honorific, in the order the card is read: columns from the right in vertical writing, lines downward in horizontal. This has to hold for a vertical postcard and for a horizontal long No. 3 envelope, in the JSON preview and in the PDF output, so that family mailings address everyone correctly.

The batch renderer reads a record whose name lines are followed by filler that can carry a second joint name and its honorific. The existing BatchRender tests cover card sizes and record ordering. None of them put a family of three on one card and check that the third name is drawn with its own honorific, in reading order, in both writing directions. That is the case I need to pin down. Some of the fix probably lies in how the filler's Renmei2 entries are parsed and laid out, and that code still needs a look.

I want a single test that runs the same record through two layouts: paper 0 with direction 0, and paper 4 with direction 1. The preview run returns lines carrying text, x, y and a vertical flag. For each expected name I find the line whose text, stripped of ASCII and ideographic whitespace, equals the name plus its honorific. I then project that line onto the reading axis. Vertical columns are read right to left, so I use negated x. Horizontal lines are read top to bottom, so I use y. The three values should increase strictly. I assert that exactly three matches are found, so a missing or duplicated name fails clearly instead of being hidden by the ordering checks.

The record uses 髙 (the ladder-high variant) and a full-width space between surname and given name. The file is written as CP932, like the other fixtures, so encoding of the variant character is exercised too. The expected strings are "髙橋健様", "美咲様" and "大翔くん". Because I strip all whitespace before comparing, the exact spacing inside the rendered line does not matter.

For the PDF I render with --format pdf into a temp file and extract the text with pdftotext in -raw mode. Raw mode should keep each drawn string contiguous. I strip whitespace again and check that each name appears. When pdftotext is not installed the test skips instead of failing. I also check the exit code and print the error output, so a failed render is easy to diagnose.